On the maintenance page's purchase tab, the "导出EXCEL >>>" button is greyed out, and its tooltip says that workbook export is not yet provided. Purchasers can export the purchase list only as a text file, though a spreadsheet is what they usually want to pass on or edit. The button should be enabled. It should behave like the text export beside it: it does nothing when there are no purchase rows, it asks where to save, it commits any pending edits in the grid first, and it writes the purchases to a workbook with the usual progress and completion feedback.

Today RzButton59Click does the whole text export on its own. It fetches the database through context_.RequireData and returns if there is none or if purchase_model_ has no rows. It then opens the kSaveIsbnOrMarc save dialog and calls PostPending inside a try block, and any error there is shown via Messages().Error before returning. Next it builds PurchaseExportOptions with the code-two-spaces-copies line format, runs RunPurchaseExport through an OperationRunner tied to the progress bar, and finally refreshes the model. The Excel button is created in MakePurchaseTab but is disabled, given a tooltip, and never connected to anything. The workbook operation lives in the purchase sheet export header, as RunPurchaseSheetExport with its own PurchaseSheetExportResult.

The second export needs every step except the dialog spec and the operation it runs. I don't want to copy the guard, the posting and the refresh into a second handler, and I don't want a boolean inside RzButton59Click choosing between formats, because the two runs return different result types for runner.Run. So I am pulling the shared part into ExportPurchases, which takes a FileDialogSpec and a callback that receives the chosen path, the TMainData and the runner. Each button handler then sets up only its own runner.Run<...> call. RzButton59Click keeps its format and dialog, and RzButton60Click uses kSaveSheet and passes just the path in the options. The header needs forward declarations for TMainData and OperationRunner, the file_dialogs include for FileDialogSpec, and a declaration for RzButton60Click. In MakePurchaseTab I remove the setEnabled(false) and setToolTip calls and connect the button the same way as export_text.

The runner now skips the completion dialog when the completion text is empty, which covers a silently stopped run. Whether the sheet export ever stops that way needs a look, but either path ends up in the refresh. The edge cases stay as they were. An empty purchase table or a cancelled dialog returns before anything is posted, and a failed PostPending reports the error and exits without running the export. Because ToPath converts the QString name before the callback is invoked, a non-ASCII save path is handled the same way for both formats.

Tests should pin down that the Excel button is enabled and connected, that an empty table opens no dialog, and that a cancelled dialog does not post edits. A pending grid edit should appear in the written workbook. The text export should still produce identical output, so the refactor does not change it.